When a streamed video (HLS or DASH) is downloaded, the subtitle languages the user picked in settings are never saved. The settings already offer a language list and a choice between subtitle files beside the video and subtitles inside it. Stream downloads should honour both: fetch the wished languages, and either embed them in the joined video or write them as SubRip files next to it. A missing or broken subtitle must not fail the download. It should be reported with the result so the row can say which subtitles are missing and why. A resumed download should keep the subtitle choice it started with.

At the moment, runStreamFetch picks a quality and plans the stream. It takes up any kept pieces through takeUpKept, which writes a PieceRecord holding the address, digest, piece count and quality word. It runs the pieces, then calls joinAndPlace, which joins them into the final file with tags and a cover. The job's subtitle languages are never used on this path. The PieceRecord does not say which subtitles were asked for either, so a resume cannot know them.

I am following the pattern chosenQuality already uses. A new chosenSubtitles reads the folder's record. If the address matches the job, it rebuilds the wish from the record's text. Otherwise it builds the wish from job.subtitles and job.subtitlesInside. That way a resumed run fetches what it first promised, even if the settings have changed since. takeUpKept takes the wish and stores wish.recordText() in the fresh record. The kept record's subtitles field is overwritten with the fresh value, the same way quality is. The subtitle choice does not decide whether kept pieces are thrown away. Only address, digest and piece count do, because subtitles come from separate requests after the pieces are done.

The new joinWithSubtitles wraps joinAndPlace. It reads the wish back from the record that run.done() returns, so the record stays the single source of truth. If the wish is not empty, it opens an HttpClient with the row's request fields and cookie file. It then fetches plan.subtitles for the wished languages, passing plan.trusted, the stall timeout and the cancel flag. Going inside is refused when record.quality is "sound", because a sound-only file has no place for a text stream. In that case the tracks fall back to files beside it.

The join needs to take extra inputs, so joinAndPlace and joinInParts both gain a JoinExtras pointer. For an inside wish I set extras.subtitles to the fetched tracks. The join also reports extras.mediaStartMs. The beside files need that value: stream clocks rarely start at zero, and WebVTT pieces map their local times to MPEG-TS ticks. saveBeside therefore shifts cues by the media start and writes them next to result.placedAt. Any track it cannot save goes into the missed list. Only after a successful placement do I copy haul.missed into result.subtitlesMissed. A failed join leaves no file, so reporting subtitle misses there would be noise. Nothing about subtitles can turn a good join into a failure.

Other pieces have to change with this. PieceRecord gains the subtitles field, and the record's save and load probably need to carry it, which I still have to check. FetchResult needs subtitlesMissed. Transfer has to carry subtitlesInside into the job and hand the misses through fetchEnded. DownloadService and QueueRunner have to forward the settings and raise a signal so the row's Progress cell can show the misses.

Tests should use a local site with an HLS master that has SUBTITLES renditions, and a DASH manifest with WebVTT and TTML sets. They need to pin several things down. Saving beside must produce the exact SubRip text: tags stripped, entities decoded, and a cue repeated across two pieces merged into one. An X-TIMESTAMP-MAP offset must be honoured. Saving inside must put a readable timed-text stream in the file. A missing language must leave the video whole and report why. A resume must use the languages named in its record, not the current settings.